The benchmark program paints its checkered floor texture with a private helper of its own. Other code that needs the same floor picture, such as tests or further tools, cannot reuse it. The floor painting should live with the shared bench scene setup so that every user gets an identical floor.

Right now the benchmark's main file has a file-local PaintFloor. It fills a CMemoryTexture of packed ARGB words with an 8-texel checker, using 0xFFB0B0B8 where (x ^ y) & 8 is set and 0xFF606070 otherwise. The bench scene module already builds the shared view blocks and MakeBenchScenes, so the floor belongs there too. I am moving the body unchanged into that module as PaintBenchFloor. I declare it in its header next to MakeBenchScenes, inside the same namespace, and I carry the comment about the packed ARGB format along with it. In main I delete the local function and call PaintBenchFloor(floor) on the 64×64 kTracerTextureArgb8 texture, just as before.

I am not parameterising the colours or the checker size, since nothing asks for that yet. Keeping the pixel values identical matters because benchmark output and any image comparisons depend on them. The main file must still see the header that declares PaintBenchFloor, which it probably already includes for MakeBenchScenes. A quick check that the texels match the old pattern would pin this down.